Event codes are bare integers today, so the firing function accepts any int. A script index, an actor index or a stray literal can be passed where an event was meant, and the compiler says nothing. The call takes an actor, an event and an int context, so the two int arguments are easy to swap. I want event codes to be their own type that a plain number cannot stand in for. Each code should still pick the same slot in an actor's event array and behave exactly as now. Codes outside the slots should still do nothing.

Right now the codes live in namespace ev as constexpr ints, and ev::count marks the 19 codes in use. The signature is fireEvent(Actor&, int code, int32_t context). Inside, it rejects code < 0 or code >= actor.events.size(), then reads the slot at static_cast<size_t>(code). A slot holding 1 clears the actor. Callers pass ev::something, apart from one test that passes the raw codes 40, -1 and 3, and tests index a.events[ev::ondie] directly. Since code and context are both plain integers, a call with the arguments swapped, or with an actor index in the event position, compiles cleanly. That is the weakness I want gone.

I'm replacing the namespace with an enum class EventCode on a uint8_t base, keeping the same numeric values, 0 for onevery through 18 for onhit. A plain enum would still convert to int silently and catch nothing. A scoped enum makes every conversion explicit. The comment about slots 19..31 existing but never firing stays, now next to an eventCodeCount constant that replaces ev::count. Anything still using ev::count needs a look.

For indexing I'm adding a small constexpr slotOf(EventCode) that returns size_t. Then "the slot for this event" is written once, instead of static_cast<size_t> scattered across callers. I'm not wrapping the events array or giving it an EventCode subscript. Tests and other code also index it by raw number, such as a.events[3] = 999, and that should stay possible.

The main edge case is the range guard. With an unsigned 8-bit base there is no negative code left, so fireEvent only needs slotOf(code) >= events.size(). A test that used to pass -1 now passes static_cast<EventCode>(-1). Converting -1 to a uint8_t-based enum gives 255, which is past the slot array, so it still does nothing. Likewise static_cast<EventCode>(40) has to land outside the array, which is probably 32 slots wide if slots run to 31. Neither call may touch memory or run a script. I want the test to keep both of those calls so the guard stays pinned.

Many sites follow. The update loop's calls for onevery, samex/samey, the edge events, ontime and ontimes need changing, and so do the model-edge calls. The hit handling's onhit and ondie need it too. The benchmark's field builder loops over the four edge codes to set clearing slots, so that loop now iterates EventCode values and indexes through slotOf. The work-bounds test helper addActorsRunning takes an EventCode instead of an int slot. In the events tests, every a.events[ev::x] becomes a.events[slotOf(EventCode::x)].

In the events tests, one assertion wrote 999 into slot 3 and then fired raw code 3. I'll fire EventCode::onright, which is the same slot, so the test still checks that a script index past the registry runs nothing. The other tests should pass unchanged. They cover slot 1 clearing while keeping graze, slot 0 running script zero, ontime/ontimes periods, once-per-crossing samex/samey, ordering of the model-edge events, and self-removal during update. That would show the new type kept every code those tests use on its old slot.